The dead-owner tests check whether a callback runs without the timer service's or the registrar's lock held, by sending a probe to another thread and waiting a bounded time. If the lock is held, which is exactly the regression these tests exist to catch, the test hangs instead of failing. The helper waits on the probe thread while still inside the locked call. I want such a regression to show up as an ordinary failed expectation, with the suite running on, and no thread left blocked or touching freed state afterwards.

Today OtherThreadGetsThrough starts a thread that runs the probe and sets a local atomic. It waits up to 2000 ms for that flag and then joins the thread whatever the outcome. The helper is called from inside the timer callback and inside the BroadcastLifeTime phase. When the probe is stuck on a lock held further up this thread's stack, the bounded wait correctly returns false. The unconditional join then waits on a thread that can only finish once this thread unwinds, so the test deadlocks. The bounded wait buys nothing.

Joining only on success fixes the hang, but a timed-out thread still has to go somewhere. Detaching it would let it run after the test ends, possibly into the next test or into teardown of the registrar. So I keep it in a global list and join it once the locked call has returned, at which point the lock it waits for is free. The thread can also outlive the helper's stack frame. It therefore can no longer capture by reference: the probe is copied into the lambda and the done flag moves into a shared_ptr both sides hold. The function and memory headers are needed for this.

The two call sites, TimerEventsRunAfterTheTimerServiceIsReleased and PhasesRunAfterTheRegistrarIsReleased, each join the stragglers right after Check or BroadcastLifeTime returns. That happens before the expectations and before anything is released, so a stuck probe finishes against live objects. Any other user of the helper probably needs the same treatment and is worth a look. With the lock wrongly held, the recorded vector should come out as false and fail the expectation, rather than hang.